The standalone app gives no way to choose an audio device, a MIDI output or the MIDI inputs from inside the app. The settings panel only offers the mapping channel and the mapping list, with a placeholder comment where device controls should go. Standalone users should see an audio device selector, a MIDI output selector and a list of MIDI inputs to enable, all above the channel row. The plugin build must look the same as today. Shutting down must also stop every enabled input from feeding the player, including inputs that were unplugged while the app ran.

Right now the panel is built only around `mappings`. It listens to the mappings manager, styles `mapChannelBox`, and in `resized()` lays out the channel row below a comment that holds the spot for the standalone device rows. There is no device UI at all. On the holder side, the destructor removes the collector callback for each identifier in `juce::MidiInput::getAvailableDevices()`. That is the set of devices present at shutdown, not the set that was actually routed. An input enabled earlier and then unplugged would be skipped, even though the collector is about to go away.

I'll build the device section in the constructor only when `juce::JUCEApplicationBase::isStandaloneApp()` is true. That way the plugin keeps its current layout and never creates the extra widgets. The panel can't own the `AudioDeviceManager`, since the holder does. So the holder calls `setHolder(this)` on the editor's `settingsPanel` once it has made the editor. Until then `deviceManager` can be null, and the destructor has to check it before `removeChangeListener`. The panel also keeps a pointer to `manager.midiManager` and joins its listeners, probably so the MIDI output box follows output changes made elsewhere. It must leave that listener list in the destructor.

Because the audio, MIDI output and channel boxes may or may not exist, I'll reset the look-and-feel on each box only when it is non-null, rather than assuming `mapChannelBox` is the only box. `comboBoxChanged` hands the box to `deviceBoxChanged` first and returns if that handled it, so the channel logic is untouched. In `resized()` the new rows use the same `row` helper. The audio and output boxes take 0.04 of the height and the input list takes 0.1645, with its row height at 0.035 of the height and a minimum of 1. `paint` draws the same dark rounded background behind the input list as behind the mappings list, but only when the list exists and the app is standalone.

In the holder I'll record routed identifiers in a `routedInputs` string array. `setMidiInputEnabled` always removes the identifier and adds it back only when enabling, so the array matches the callbacks exactly. The destructor then walks that array instead of the live device list. Tests should check that a plugin build has no device rows, and that the standalone shows all three in order above the channel. Destroying the panel before the holder attaches must not crash. An input that is enabled and then disappears must still have its callback removed at shutdown, and enabling the same input twice must leave one entry and deliver each message once.